The placeholder level generator always produces the same planets. Each level's seed depends only on the map type and the level number, so every run writes byte-for-byte identical custom and campaign levels. When we want a second, different set of placeholder levels, for example to test with fresh terrain or to ship alternates, there is no way to get one without editing the seed formula by hand. We want the caller of the custom- and campaign-level writers to be able to ask for a different but still reproducible set of levels, while the current levels stay exactly as they are today.

Right now writeLevel sets kal.planet.seed to UWORD of a base (1000 for MAPTYPE_CUSTOM, 3000 otherwise) plus 777 times the level number n. Nothing else feeds the seed, so the generated planet for a given type and n is fixed. The public entry points, writeCustomLevels and writeCampaignLevels, take only a folder and a count. They pass through writeLevels, which loops from first to last and calls writeLevel with a name from kCustomNames or kCampaignNames.

I want an integer variant to run from the public functions, through writeLevels, down to writeLevel, where it shifts the seed. I will add 101 times the variant to the existing expression. A variant of 0 then reproduces today's seeds exactly, which keeps existing output stable. The other option the code suggests is choosing a different base constant per call, but a single multiplier is simpler and deterministic. Because the result is truncated to UWORD, large variants wrap. Some variant and level pairs could collide with seeds used by other levels, since 101 and 777 steps overlap modulo 65536 and across the 1000/3000 bases. That is acceptable for placeholder content, but worth knowing. A negative variant also works; it just wraps through UWORD.

The name stays tied to n, so different variants write levels with the same names. Also, keepingExistingFiles combined with levelThere still short-circuits, so a variant written into a folder that already has levels is skipped in that mode. Callers probably need a separate folder per variant.

The signatures of writeCustomLevels and writeCampaignLevels change, so their header declaration and every caller need updating. I still need to look at where they are called, probably a tool's main or command-line parsing, and decide whether to default the argument to 0 or pass it explicitly. A test should check that variant 0 gives the same seed as before for both types. It should also check that a nonzero variant changes the seed by 101 per step and that repeated runs with the same variant stay deterministic.